Typing in the search box refills the bookmark list on every keystroke, and the list flickers and redraws slowly while it does, especially under Wine. Rows show half-drawn, the scroll bar is redrawn repeatedly, and a burst of keystrokes redraws the list once per key. The list should refill without visible flicker and redraw once per burst of typing.

Today list_rebuild sends WM_SETREDRAW FALSE, deletes all items, sets the new item count, then sends WM_SETREDRAW TRUE and invalidates the whole list. Each keystroke therefore turns redrawing back on at once. Turning it on redraws the scroll bar, twice under Wine. The list view also paints straight onto the window, so rows appear half-drawn. Under Wine each status icon drawn onto the window also asks the display for its colour depth, which costs more than the drawing itself. I could keep the synchronous redraw and only trim the invalidation, but that does nothing about the repeated scroll-bar redraws or the icon cost.

So the list gets two helpers in the header. list_paint_off_screen subclasses the list so each paint goes through a memory bitmap whenever one can be made and is copied onto the window in one step. list_redraw_later turns redrawing off and posts WM_LIST_REDRAW, so redrawing comes back on only after the queued keystrokes are handled. Consecutive keys then each refill the list but redraw it once. The list window also gains WS_CLIPCHILDREN. A test should check that a refill clears the selection and focus, that the scroll range follows the new count once the queue is drained, that no update region is left, and that row 0's label really has ink on screen.